The player only finds quoril.dat and quoril.mp3 in the working directory. Once it is installed, starting gltolv from anywhere else loses the production. There is also no manual page for gltolv or gltolv-tool, so a package has nothing to put under man(1). I want three things. The player should fall back to the folder the data is installed in. There should be a way to name the production's folder on the command line. And both programs should be able to print a troff manual page whose text comes from the same source as --help, so the two cannot drift apart.

At the moment playerUsage() builds the --help text from a hard-coded header and then walks OptionTable. The header is "usage: gltolv [options] [START_SECONDS]" plus a description saying the files come from the working directory. After the table it builds, inline, a sentence listing the rows with replacesLauncher set, joining them with commas and a final "or". The player's package opener only tries "quoril.dat" in the current path. The description is therefore wrong as soon as the data lives anywhere else.

For the folder, I'm adding a "--data DIR" row to OptionTable, next to the display options. It rejects an empty value with "--data wants a folder" and stores the path in a new PlayerOptions::dataFolder. It must not be marked replacesLauncher, because naming a data folder says nothing about the window settings. Only then does the launcher still appear, and only then does the launcher sentence leave it out. Whether the folder exists is a question for the opener, not the parser. The opener tries the chosen folder, the working directory, then share/gltolv beside the program, and it names every place it tried when none of them has the files.

For the manual, the tempting shortcut is to turn playerUsage()'s output into troff. But that text is already column-wrapped with an indent, and troff has to do its own filling. Instead I'm pulling the synopsis and the description out into constants, Synopsis and Description. The launcher sentence moves into a helper, launcherSentence(), which both playerUsage() and a new playerManPage() call. playerManPage() builds the page from the same pieces. Each option becomes an item whose term is the name, then ", alias" if the row has one, then the argument if it is not empty; the row's help is the body. Sections for FILES, ENVIRONMENT and SEE ALSO complete the page, and the version comes from gltolvVersion(), so the file now includes core/version.h. One wrinkle: some help strings contain '\n' for the console layout. In the man page that newline stays inside the item body, so I need to check how the man page writer treats it.

A "--man" row sets PlayerOptions::manual, a field in the header next to help. The main program still has to act on it: print the rendered page and exit, as it does for --help. I need to check that it really does this before any display or launcher starts. gltolv-tool gets the same treatment. Its usage lines move into a function that returns them, so the printed help and the COMMANDS section of its page share one source. The two pages point at each other under SEE ALSO.

There are edge cases in the launcher sentence. If only one row has replacesLauncher, the helper gives just that name. With two, it gives "A or B". The --man row has an empty argument string, so its term is just the name, and its help column still lines up because the header code is unchanged. Rewording Description changes the --help output, so any test that compares that text exactly has to be updated.

The tests should pin down several things. --data with a folder fills dataFolder, and --data with an empty value fails with the exact error text. --man sets manual and does not set settingsGiven. The launcher sentence lists the same options in both outputs and leaves out --data and --man. Every row of OptionTable shows up as an item in the OPTIONS section of playerManPage(). The usage text still starts with "usage: gltolv [options] [START_SECONDS]".